The MD5 digest code still works with raw POSIX file descriptors. It opens, reads, hints and closes files with open, pread, posix_fadvise and close, and it retries reads that fail with EINTR. Its callers in the running digest, the planning code and the program launcher tests pass plain ints back and forth and must remember to close them. The project already has a platform file abstraction that other code is moving to. Digesting should take an already opened file of that kind, so that ownership and portability are handled in one place and a descriptor cannot be leaked or closed twice.

Today DigestFile opens the path with O_RDONLY | O_CLOEXEC and hands the int to DigestDescriptor, then closes it by hand. DigestDescriptor rejects a negative fd, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and loops over pread at an explicit offset. It retries on EINTR and returns DigestFileReadError on any other failure, because a digest of part of the file must not pass for the whole file's. The pread with an explicit offset matters: the launcher test digests the same opened program twice and expects the same result both times, so the file's own position must stay untouched.

I am replacing the descriptor overloads with DigestOpenFile, which takes a const File&. The checks become !file.IsOpen(), the hint becomes AdviseSequentialRead, and reads go through ReadAt with a uint64 offset and an int64 result. I am not keeping an int overload beside the new one: callers would drift back to raw descriptors, and the point is that the File owns its handle. DigestFile now builds the File with File::OpenForReading and simply returns. The File closes itself, so the manual close goes away and no path can leak it.

The EINTR retry goes because I am assuming ReadAt already retries interrupted reads. I still need to check that in the platform code, since otherwise a signal would turn into a spurious DigestFileReadError. A negative return is still a hard failure, and zero still ends the loop. The offset is advanced with an explicit cast so the types agree. Only successful bytes count toward the optional bytesRead counter, as before.

Other files have to follow. RunningDigest::SeedFromDescriptor becomes SeedFromOpenFile, the planning helpers switch from UniqueFd to File, and OpenProgram and LaunchOpenedProgram in the launcher take a File. The tests should pin down a few things: digesting an opened file gives the known MD5, digesting it a second time gives the same digest, and an unopened File reports DigestFileCannotOpen.